When the page rewriter stamps a page, it fetches and parses the whole page object a second time, even though the page-tree walk has already parsed that page. The rewrite should use what the walk learned, so each page is parsed once and stamping large documents does less redundant work.

Today CPageRewriter::rewrite calls xref.fetchObject on the page number and keeps the result in m_page. It then uses lookUp to read /Resources twice, once resolved and once as stored, and it passes the parsed resource dictionary to editResources. rewriteContents probably reads m_page as well to see how /Contents is written. All of this was already visible to CPageTreeWalker::makePage, which holds the page's dictionary and already reads /Resources unresolved. The rewrite needs very little from the page: for each of /Contents, /Resources, and, when resources are inline, their /XObject and /ExtGState, it needs the entry's type and, for a reference, its number and generation.

So I'll have the walker capture that into small entries on CPageRecord and drop m_page, the page fetch and lookUp. The alternative would be to keep a parsed CPdfObject on every record. That would hold whole dictionaries in memory for every page, so I'll store only the few facts the rewrite needs. Resources that are referenced, or inherited by reference, still need their target fetched. There I'll derive the XObject and ExtGState entries from the fetched dictionary. A missing or non-dictionary target must give PDF_NULL, which is why the helper takes a possibly-null dictionary. One change in behaviour: the walker used to treat PDF_NONE like PDF_NULL for "no own resources", and now it checks only PDF_NULL. So I'll make sure the helper reports an absent key as PDF_NULL. Tests should cover pages whose resources are inline, referenced, or inherited either way, and /Contents written as a single reference and as an array. The output should stay byte-identical to what the current code writes.